In gardAndTurnKey the guard animations are started by bare numbers, 30 and 40. The tutorial script keeps its own private copies of the same two values. Both places should use one named definition of the standing and crouching guard patterns, so the meaning is clear and the two cannot drift apart.

When a guard key is pressed toward the side the fighter faces, gardAndTurnKey calls animChange with 30 for the standing guard (kGuardRightHigh or kGuardLeftHigh) or 40 for the crouching guard (kGuardRightLow or kGuardLeftLow). It also sets dirStand to LeftOrRight. The shared pattern header already names the guard-hit patterns, kStandGuardHit at 35 and kCrouchGuardHit at 45, but it does not name the guards themselves. The tutorial script fills the gap with its own pStandGuard and pCrouchGuard. I'll add kStandGuard and kCrouchGuard next to the guard-hit constants, with the same values, and use them in both places. I'll drop the script's local copies rather than keep two names for one pattern.

Nothing about behaviour changes. The conditions, the sTate assignments and dirStand stay as they are, and only the literal becomes a name. Any other bare 30 or 40 used as a guard pattern elsewhere probably deserves a look. A test only needs to confirm that a high guard key facing the right way still lands on pattern 30, and a low one on 40.